The status receiver thread only notices a stop between 20 ms receive polls. That makes an idle receiver wake up constantly, and a shutdown can wait up to a poll interval. The socket wait should end immediately when a stop is signalled, so the idle poll can be long and cheap.

Right now UdpSocket::WaitReadable polls a single pollfd for the socket with the remaining time. It retries on EINTR and returns true on any ready result. A stop can only be seen after the timeout expires, which is why the receiver keeps its poll short. I want an optional second descriptor in that same poll: a wake-up event passed as a pointer defaulting to nullptr, forward-declared in the header so existing callers and includes stay as they are. When it is null, poll gets a count of 1 and behaves as before. When the event fires, the call returns false even if a datagram is also waiting, because the stop takes priority.

The channel wrapper needs an overload that takes the event by reference. The receiver thread will own the event, notify it in RequestStop, and can then raise its poll to a long value. Tests should check three things. A notified event ends the wait well before the timeout with false. A datagram still returns true when the event is set but not notified. When both are ready at once, the result is false.